When a scenario sets the aircraft's flaps or gear with "aircraft flaps" or "aircraft gear" and the aircraft is switched on again later, the setting is lost. The state comes back as the host held it. The handle positions should survive a switch-on so the surfaces keep moving toward what the scenario asked for.

Today the scenario command writes flaps_command and gear_command straight into the aircraft's State through state(). But switch_on() rebuilds state_ from binding_.initial_state(), so any handle position set earlier is thrown away. The scenario's "aircraft ... " branch even calls switch_on() again when the aircraft is already on. The root issue is that the handle lives only in the simulated state, which is rebuilt on demand. I want the aircraft to remember the handles itself. I will keep flaps_handle_ and gear_handle_ as members and reapply them in switch_on() after the initial state is built and before trim, so trim sees the configuration that was asked for.

A negative value means "never set", so the host's own position at switch-on still wins until a scenario moves the handle. Flaps get clamped to 0..1. Gear becomes 1 or 0. The setters also write state_ right away, so a change while the aircraft is on takes effect at once. The scenario command has to switch to the setters. A test should set flaps and gear, switch on again, and check that the commands persist. A second check should confirm that without a setter call the host's initial values remain.